The "is memory boundable under AddressSanitizer" decision is written twice: once in the bounds implementation and once, as a separate macro, in the CGI safety test. They can drift apart. I want a single definition that both the bounds code and the test use, so the skip always matches what the code does.

Right now kMemoryBoundable sits in an anonymous namespace in the implementation file. It is computed from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and nothing outside that file can see it. The memory-bound test repeats the same preprocessor checks to define MEMORY_UNBOUNDED and skips with GTEST_SKIP when that macro is set. If someone edits one copy and not the other, the test could run against a build where memory is left unbounded, or skip when it shouldn't. The fix I'd choose is to move the constant, with its comment, into request_bounds.h next to the default bounds. That is better than keeping a separate macro, because the test then asks the same question the code asks.

The implementation must keep compiling. That means the .cc file has to include the header, which it probably already does, and I still need to check. The test includes request_bounds.h and turns the #if into an ordinary runtime check: if !kMemoryBoundable, it skips. A constexpr bool in a header is fine to include from several files. The test should still check that the memory bound stops a statement without end in normal builds, and that it skips under ASan.